Huge pel steps and huge per-tile spans have no well-defined 16.16 conversion in the fixed-point helpers. A step beyond the representable range can wrap or lose its sign. Oversized steps should clamp with their sign kept, NaN should be refused, and an oversized tile span should yield zero, so that rendering stays predictable.

Today the fixed-point helpers such as fixedWrapMultiply and fixedFraction15 work on values that are already 16.16. Nothing covers turning a double pel step into 16.16 when the step is beyond what the signed integer part can hold. A plain cast of value × 65536 is undefined out of range and can come out with the wrong sign. So I want a step conversion that saturates. Above 32767 pels it gives 0x7FFFFFFF, below −32767 it gives −0x7FFFFFFF (0x80000001), so negation stays symmetric. NaN is refused with KIP_ERR_NOT_FINITE through a status return and an out-parameter. Infinities simply saturate.

For a whole-tile step (span = tile × pel step), saturating makes no sense. Any span outside the open range (−32768, 32768) becomes 0, and NaN fails both comparisons, so it becomes 0 as well. Callers probably still need a look to use these helpers. Tests should pin down values near ±32767 and ±32768, ±infinity, NaN for both helpers, and truncation toward zero of fractional steps.